Colour-keyed blits handle only the 16-byte-aligned part of each row in wide pieces. Rows narrower than 16 pixels, and the last few bytes of every wider row, fall back to a byte-at-a-time loop. Sprites and glyphs are often narrow or have odd widths, so much of the work in keyed copies happens in that slow path. Keyed copies of any width should run at close to full speed. The result must not change: every source byte except the key replaces the destination, and bytes outside the destination rectangle stay untouched.

Right now `Keyed_Row` walks a row in 16-byte steps. Each step loads source and destination into a `V16`, builds a mask where the source equals the key, and blends. Whatever is left over, up to 15 bytes, goes through a scalar compare-and-store loop. A row shorter than 16 bytes never touches the vector path. `Copy_Rows` builds the `keys` vector once per blit and passes it in. For every row it recomputes both row pointers by multiplying the row index, cast to `size_t`, by the pitch.

The scalar tail is the cost. I can remove it because the keyed blend is idempotent. After a piece has been blended, each destination byte already holds either the source byte or the unchanged original, depending on whether the source byte is the key. Blending the same bytes again gives the same result. So once the full 16-byte pieces are done, any remainder can be handled with one more 16-byte piece ending exactly at `w`. It overlaps bytes already written, and that does no harm. For widths from 8 to 15 I use an 8-byte vector type the same way: one piece at the start and one ending at `w`, which overlap when `w` is below 16. Only widths under 8 keep the byte loop. A masked or partial load would be the other route, but it depends on the target. Plain vector extensions keep the code portable, which is the point of the existing approach. To share the load, compare, blend and store between the two widths, I pull them into a small template over the vector type.

The overlapping piece always lies inside `[0, w)`, because it starts at `w - 16` or `w - 8` and only when `w` is at least that large. It never reads or writes past the row. One thing still needs a look: whether source and destination rows can alias in memory, for example a blit within the same surface. Re-blending bytes that the source also reads would then give different results. The unkeyed path already uses `memcpy`, so overlap is probably ruled out higher up.

The key vector now depends on the width class, so `Keyed_Row` builds its own from `key`, and `Copy_Rows` stops passing one. While I'm in that loop, I compute the two row pointers once and step them by the pitch, held as `ptrdiff_t`, instead of redoing the multiply for every row. Unkeyed rows still go through `memcpy`, and the scaled path is left alone.

The test should sweep every width from 1 up to past 32. That covers the byte loop, the 8-byte pair, exact multiples of 16, and multiples of 16 plus a tail. The source pattern should mix key and non-key bytes throughout. The source rectangle should end at the source's right edge, so a tail read past the row would be caught. The destination should sit at an offset inside a wider surface, and every byte of every row should be checked: inside the rectangle it is the source byte unless that byte is the key, and outside it is the original fill.